inParts currently catches every exception a part throws, not just ordinary failures. That includes things that probably should not be caught, such as non-standard throws or unwinding used for thread cancellation. Only genuine failures, like running out of memory, should be held and rethrown after every part ends.

Right now each part runs inside a lambda that catches anything with catch (...). It stores std::current_exception() in failures at the part's index, and inParts rethrows it once all parts have ended. A catch-all also traps things that are not failures of the work. On some platforms thread cancellation unwinds by throwing a special object that must not be swallowed, so catching it there is probably wrong. A stray non-standard throw is more likely a bug than a recoverable error. I will narrow the handler to const std::exception& so that std::bad_alloc and similar failures are still deferred and everything else passes through untouched. I will also reword the comment to say that a failing part, for example one out of memory, has its exception rethrown.

On a spawned thread, anything not caught now leaves the thread function and probably ends in std::terminate. On the parts run on this thread, it leaves inParts directly. I still need to check that this path does not skip joining threads that are still running. Tests should confirm that std::bad_alloc and std::runtime_error thrown from any part are rethrown only after all parts finish.